Ticking "rebuild the index" in the settings writes "Reindex=full" to daradiv.ini, and the line then stays there. Every later update rebuilds the whole index again instead of reusing unchanged documents. The request should mean one rebuild, after which updates are ordinary updates again.

Right now ReindexFull only reads the file. It returns true whenever a line equals "Reindex=full", and nothing ever changes that line back, so each indexer run stays full. I want a function next to it, ClearRebuildRequest(path). It reads the indexer config, swaps the "Reindex=full" line for "Reindex=update", and writes the file back without a BOM, leaving every other line as it was. It returns true when there is nothing to clear or no file to read. It catches exceptions and returns false, so the caller decides how to report a failure. I would rather edit the file after a successful run than ignore the line on later runs, because the file itself should say what the next run will do.

The indexer has to record at settings time that a rebuild was requested. It clears the request only after Publish, and also on the early-finish path, never on cancel or error. If the write fails, it adds a detail saying the next update will rebuild again. The settings dialog has to untick its rebuild box once a running update ends, by reading the file again. Tests should check two things. After the full run, the ini holds "Reindex=update" and no longer "Reindex=full", and the next run reuses everything. In the dialog, the box unticks after the indexer goes idle.